When a layout has no name yet, for example right after New, editing its key legends in the "Print legends" window writes a legends file named after a placeholder layout name into whatever folder the program was started from. Those legends then never follow the layout once it is saved. Edited legends for an unnamed layout should stay with the layout. When the layout is saved, they should end up beside the saved file. If a different layout takes its place instead, they should be dropped, and no stray files should be left behind.

Right now LegendsForm::open stores whatever name the document gives it in m_layout, and keepLegends saves to KeyLegends::FileFor(m_layout). For an untitled document that is a relative placeholder name, so the file lands in the current directory. The legends window has no way to tell that the layout is nameless. It also gets no news about a later save or replacement. So I will have main pass an empty name when document.isUntitled(). The form will then keep the legends as text in memory (m_unnamedLegends) and read them back on each open. Saving goes through a storeLegends helper that returns a FileOutcome, and keepLegends keeps its warning. Writing a temporary file somewhere else would only move the stray-file problem.

LayoutDocument needs a saved(fileName) signal, emitted only for a real name (not empty, not a wildcard), and a replaced() signal from startHistory. The form gets matching slots: keepUnnamedLegendsBeside writes the held text beside the new name, and forgetUnnamedLegends clears it. A test should cover several things. Reopening keeps an edit, and the folder stays empty. After saving, the legend is readable beside shop.KBD. A New in between discards the edits, and no dialogs appear.